Each modal dialog today ends with its own ad hoc return codes, and every caller decides separately when to show a model error. The import path only checks for wxID_OK. Callers should instead read one shared meaning of how a dialog ended, so model errors get reported consistently after the dialog closes.

Right now MainFrame::OnImport calls ShowModal on the import dialog and, only when the answer is wxID_OK, calls ReportModelError. An import ends with OK whether or not it worked, so whatever error it left in the model has to be shown by the opener. A 0 code means one of the item commands failed, closed the dialog through the controller's modal hook and has already shown its error. Any other code is a plain cancel. That mapping lives only in the caller's head. I want the import dialog header to own it, as a static ResultOf(int) that returns the shared DialogResult, just like the other dialogs do. OK maps to ModelError, 0 maps to Failed, and anything else maps to Cancel.

I can't use RunDialog here, because the controller's modal dialog has to be cleared between ShowModal and the report. So OnImport maps the code itself and hands it to ReportDialogEnd. A test should pin down all three mappings, and check that an import ended with 0 shows no second error.